The notice that relay names longer than 16 characters were cut on writing exists only inside the command-line converter, where it is printed directly. I want the same notice text available to other writers, such as the editor's save, instead of keeping it private to one command.

Today sayNamesCut in the converter loops over the rows. It counts names whose relNam size exceeds kRelayNameLimit, remembers the first such row, and calls ShowMessage with one of two texts. The wording is tied to the ShowMessage call. It can't be reused by anything that wants the text for its own message box. I'm moving it beside CheckSite and ProblemLine as NamesCutNotice, which takes the ChannelRows and returns a QString, empty when no name is too long. Each caller then decides how to show it. The converter will probably show it only when it is non-empty.

I'll use std::find_if for the first long name and std::count_if from there, and keep both message texts word for word. The row number still goes through ModFunc::ChannelLabel with the 1-based index. Tests should pin down the empty result with no long names, and the singular and plural wording with the first label. A name of exactly 16 characters must not count.